Reading a pairing code should never quietly depend on this machine's network interfaces. Today the one-argument QRPayload::parse judges numeric hosts against the local IPv6 addresses it looks up by itself. That hides an input and makes results vary between machines. Callers should state which addresses count as their own.

QRPayload::parse has two forms. The one-argument form fetches LocalNetwork::ownIPv6() itself and passes the result to the form that takes an explicit ownV6 list. That hidden lookup means any caller, including the host-server pairing tests, gets behaviour that changes with the interfaces of whatever machine runs it. I'm dropping the one-argument form and keeping only parse(code, ownV6), so the reader's own LAN addresses are always an argument. PhoneClient::pair becomes the place that really reads the machine, through LocalNetwork::ownIPv6(localInterfaces()). The header comment changes to say that numeric hosts are judged against ownV6.

In this test file all three parse calls decode codes built by openPairing, where the host is "127.0.0.1". Passing an empty list is enough here, since the assertions check hostName, port and the secret. They don't check IPv6 acceptance, which has its own acceptableHostName tests taking explicit address lists. I still need to look for any other caller of the one-argument form, because it will stop compiling.